Many failures reach the user as a bare operating-system message such as "Permission denied (os error 13)". Nothing says which operation failed or on which file, socket or directory. Each error should name the step and the path involved, so users can see what went wrong and where.

Today this file only turns an errno into text, through os_error_text and last_os_error. Callers pass that text up unchanged, so the snapshot save, backups, the daemon socket and the git runner all report a message with no context. The project scan's walk_error builds "cannot read <path>: <error>" by hand. Every caller could write the same concatenation itself. Instead I want one shared shape, "operation path: error", kept in this file. failure_at takes an error string that is already built, which suits Result errors coming back from helpers like copy_file or read_some. The os_failure overloads take an explicit errnum, the current errno, or no path at all.

Paths go through utf8_lossy on native(), so file names that are not valid UTF-8 still print. The path-less os_failure saves errno before it builds any strings, and that ordering should be kept. The path-taking overload without errnum reads errno as it is called, so callers must call it right after the failing system call. Tests should pin down the exact "op path: text" format and non-UTF-8 paths. They should also check that errno is read before anything else can change it.